When a print preview is started and then cancelled during a long layout, the report should stop laying out while its first paint is still in progress, before the event loop runs. At that moment it should show a plain grey backdrop and create no print job. Today that early paint state is not pinned down, so painting could wrongly show a page or emit a job before cancellation.

The test ACancelledLayoutShowsNoPageAndPrintsNothing sets a print filename and has the scripted dialogs cancel the job after 3000. It then turns on Print.Preview and calls flush(). Only after that does it check that exactly one job was recorded. Nothing checks what the viewport looks like if it is painted synchronously, right after Preview=yes and before any events are processed. That paint probably drives the layout too, and it has to stop there without a display being set up.

I want to grab the viewport straight after Modify and sample the middle column at y=60. That pixel should be the preview backdrop grey, 128,128,128, and not a page. jobs() should also still be empty at that point. That way the grab does not trigger or finish a job on its own. The existing post-flush assertions stay the same. The layout code may need adjusting so that a layout interrupted during paint leaves no partial page and spools nothing.